Exporting a large spreadsheet to the old binary Excel format uses far too much memory in the shared string table. Today every distinct cell text is kept as its own string in a list, and again as a key in a hash that maps text to index. An export with around a million distinct texts pays for all that overhead twice. I want the table to keep exactly the same behaviour and output, with the same indices, counts and SST/EXTSST records, while holding far less memory per distinct text.

Right now `SharedStrings::use` looks the text up in `m_index`, a `QHash<QString, quint32>`. If it is missing, it appends the text to `m_texts` and records the new index. `records()` then walks `m_texts` in order. Each distinct text therefore costs a separate QString allocation, a hash node and a second QString reference. With a million texts, that per-item overhead dominates the memory use, not the characters themselves.

I'll store all texts end to end in one QString, `m_chars`, and keep offsets in `m_starts`, which starts as {0}. That makes `uniqueCount()` equal to `m_starts.size() - 1`, and `textAt(i)` returns a QStringView slice. For lookup I'll use an open-addressing table of quint32, `m_slots`. Each slot holds index + 1, and 0 means free. Probing is linear, with a power-of-two size masked by size − 1. I grow the table before inserting whenever the insertion would push it past half full, so a free slot is always reached and the loop ends. Growth starts at 1024 slots and doubles after that. It rehashes from `textAt`, so nothing besides the offsets has to be kept. Hashing the QStringView matches hashing the QString, so lookups and rebuilds agree. A std::unordered_map or a QHash keyed by view would still add per-node overhead, so I'm not using either.

`records()` must iterate with `textAt` in index order, so the output stays byte-for-byte the same. The header drops its QHash include. A test should use enough distinct texts to force several growths, about ten thousand, and include texts sharing a prefix like "学生1" and "学生1x". It should use each text twice, so repeat lookups return the existing index and the total and unique counts stay right.